When the program starts and finds that an armed alarm's ring was missed, it ends the alarm. The next-ring line, both on screen and as stored, then just says "No setting.", so the user cannot tell that a ring was missed at all, or which one. After such a start the line should instead name the missed ring, e.g. "Missed: 2026/12/8 7:00", and it should stay that way after a restart.

Today, ending a missed alarm goes through ShowNoAlarm, which unchecks IDC_ALARM and writes kNoSetting both to IDC_NEXT and into Settings.strNext. The information about the missed ring is already at hand before that happens. strNext holds the line that promised the ring ("Next: ..."), and it is saved, so it survives the program being killed and started again. I let ShowNoAlarm take the line it shows. A small helper turns a line that begins with kNextLead into "Missed: " followed by the rest of it. If strNext promised nothing, as with "No setting." or "Registration Error.", the helper reports that, and the caller falls back to kNoSetting. I prefer this to recomputing the time from alarmSetting, because the stored line is exactly what the user was promised, including the date. The last ring of a one-time alarm still passes kNoSetting, since nothing was missed there.

In the hand-over test, the cases where the alarm ends after the start must now expect the missed line, both in IDC_NEXT and in the registry's strNext. The fixture probably stores a line promising 7:00 on 2026/12/8. The other checks stay as they are: Alarm and AlarmCnt at zero, no keep-awake timer, and a startup start that ends rather than hides.